The sources have drifted from the project's formatting style. Several files (the plugin's check logic, the command-line parser, the exchange description code and the tests) still wrap lines and lay out switch cases in the old way. Some short `case` labels sit on two lines, and some long expressions break where the formatter would not. Running the formatter over the tree would therefore rewrite these files. I want every file to match the formatter's output as it stands, so that later diffs carry only real changes. Behaviour and output text must not change at all.

In `StateName` each `case` label and its `return` take two lines. The long `PluginText(...)` call in `Details`, the timeout `return` in `EvaluateCheck` and the "no printer" `return` are wrapped at narrower points than the current style wants. The same layout shows up in `DescribeStep` and `FailureOf`, in the subcommand chains of the `Parser` setup, and in the test tables. Probably the style rules were changed and the files were never reformatted afterwards: short case labels on one line, a wider line limit, and member chains that start on a new line after the object. So the code and the formatter now disagree.

I am not hand-picking which lines to adjust. I am running the formatter over each affected file and accepting what it produces. Anything else would leave the next formatting run with more to rewrite, and the goal is that a run changes nothing. I keep the edits to layout: no renames, no reordering of statements, no change to any string. That keeps the work easy to review, and nobody has to wonder whether a wrapped message now reads differently.

The test tables are the case that needs care. The formatter splits entries such as "A\xC2\xA6" "B" and "Drucker K\xFC" "che" across several lines. That is harmless only because they stay separate adjacent literals. If they were joined, the hex escape would run on into the following letter and the bytes would change. I will check that every split literal is still two pieces. I will also check that the trailing comments in the names table stay on the right entries, and that the ternary in `DescribeStep` still chooses the same two alternatives after realignment. Everything else is whitespace and line breaks between tokens, so the compiled code is the same.

No test needs new assertions, because behaviour does not move. The existing range, threshold and hostile-name tests should pass as they are. The hostile-name test in particular catches any accidental change to the escaped strings. To keep this from drifting again, a check that runs the formatter in dry-run mode and fails on any difference would pin it down. Whether such a check already exists still needs a look.